When you run the program with --help, or hit a command-line error, the usage line names the program by the exact path it was started from. On Windows that is the whole path to the .exe, which is long and noisy. The usage line should name the program by its file name alone, for example "Usage: corvantis [options]", so the help reads cleanly however the program was launched.

Right now parseWindowArguments puts parser.helpText() straight into result.message. It does this on --help and, through the fail lambda, after an error message on a bad parse. QCommandLineParser builds its "Usage: " line from the application's own startup argument, QCoreApplication::arguments().first(). On Windows that is a full path, so the help text starts with "Usage: " and something like a drive path instead of a plain program name. I don't want to rebuild the help text by hand, because Qt formats the options. So I'll post-process it. I look up what Qt printed (the first of QCoreApplication::arguments(), or empty if there are none). If the text begins with "Usage: " followed by that exact string, I swap just that span for a shorter name. The name is the file name of the first element of the arguments passed to parseWindowArguments. If that list is empty, I fall back to Product::kName lowercased. If the prefix doesn't match, the text stays as it is, so an unexpected format won't break anything.

Both the help path and the fail lambda need the new helper, and the lambda must capture arguments. The tests should check that --help output contains "Usage: corvantis [options]", both in the parse tests and in the no-display path.